The door pickers' catalogue logic cannot be tested without real Qt widgets. Deciding which lighting options a style offers, how many lights to show and whether that quantity can be edited, and which "number of fillings" entries a profile allows all happen inside the code that fills a combo box or line edit. The door-picker tests therefore build QComboBox and QLineEdit objects and read back item text and data. Each test also repeats the demo catalogue setup and global teardown by hand. The catalogue rules should be testable as plain data, and fixture setup and reset should be single steps.

Today PopulateLightingCombo runs sp_get_lighting for the language and the set's style and fills the combo. It always puts a "none" entry with id 0 first and selects the row matching the requested lighting. It writes the selected id back to gLighting only when the style offers any lighting. It then sets the quantity box: disabled with 2 when a fixed light bar is wider than 4480, disabled with 1 otherwise, enabled with the door count for any other lighting, and disabled with 0 when there is none. PopulateNumFillingsCombo walks the profile's gDoorNumFillings and shows "HELP_NONE" for a count of 1 and count minus one for the rest. While it fills, it sets the combo's Tag property to "Updating" and clears it afterwards. All of these rules live in one function per widget, so the only way to test them is through widgets.

I'll split each function in two. One part returns the choices as plain values: a list of lighting items (id and description), a quantity result (enabled and count) computed from lighting, width and door count, and a list of number-of-fillings entries (text and count). The other part keeps the combo filling and sits on top of those values. The widget side keeps the old names and signatures, so callers in the forms need no change. I'll give the rules their own file and leave the small widget layer in DoorPickers. I could instead keep the widget functions and keep asserting on combo contents, but that ties the tests to QtWidgets and to display details such as the "stale" entry and the current index.

The behaviour the old tests pinned down has to survive the move. A style with no lighting keeps gLighting unchanged, because the write-back happens only when the list is non-empty. A lighting the style does not offer falls back to 0. The 4480 boundary gives one light bar at 4480 and two at 4481. A profile from another style, or a style that has not been loaded, yields no fillings entries. The door without a profile still gets its single entry. The Tag guard has to stay in the widget layer, because other code probably depends on "Updating" to ignore currentIndexChanged during a refill.

In this test file, the lighting and numberOfFillings widget tests and the entries() helper for combos come out, along with the QComboBox and QLineEdit includes. The file now includes DoorChoices.h instead of DoorPickers.h. The cases should come back as tests on LightingChoices, GetLightingQuantity and NumFillingsChoices, either here or in a companion test, so that the width boundary, the per-door count, the enabled flag and the empty lists are still covered without widgets. The sidePanels and positionStops tests stay as they are.

The hand-written openDemo sets gProductConcept and gRegionId, loads the catalogue selection and creates the language. The hand-written cleanup releases globals, resets the catalogue lists and gCon, and restores the product concept. I want both to become single calls: a demo-loading fixture helper that returns success for QVERIFY, and a program-wide reset. That way every test file tears down the same state in the same order. I still need to check that the shared reset covers everything this cleanup did, including setting gProductConcept back to 1.

The same idea is being applied to the module file tests, where the save dialogs give way to scripted answers. So the translator there only needs TITLE1, and the timer-driven dialog handling goes away. Across both files the goal is the same: tests that check program rules without showing widgets.